At start-up the form decodes every PNG record itself on the main thread, even when a worker has already decoded those images ahead of time. The form should be able to use the worker's results instead. Start-up must look exactly the same either way, and the form must stop relying on that worker once start-up is over.

Right now ImageList::AddImageFromArchive reads the record's bytes from the MediaArchive and always calls DecodePng. The owner has no way to supply pixels it already has. The form is getting a read-ahead object that decodes on another thread, so the image list needs a hook. I'll add a PngDecoder type, a std::function taking the byte span and a DecodedPng, plus a SetPngDecoder setter. When no decoder is set, it falls back to DecodePng. That way existing callers and tests keep their behaviour, and ImageList never learns what a read-ahead is. The header now needs PngCodec.hpp for DecodedPng, so the .cpp stops including it itself.

The lifetime edge matters here. The hook captures a pointer to the worker, so the form has to clear it on every exit path from FormCreate, and set it again after Music.OpenAudio, which probably creates the audio system that needs its own opener. A test should check that names, patterns and pixels match with and without the read-ahead. It should also check that a form whose read-ahead has been destroyed still decodes images on its own.